The main window's menus, toolbar buttons, limit selector and total label are reachable as public members, and both the tests and the intake logic rely on that. This ties every caller to the window's internal layout, so the form cannot be reorganised or have those members made private without breaking tests. The settings dialog tests should check the same behaviour as now: the limit entries and their default, settings opening from menu and toolbar, and the main window refreshing after OK. They should do this without touching the main window's internals, the same way they already treat dialogs.

Today the settings tests reach straight into TMainForm. They read form.cmbLimit to list the limit entries and check the selected index. They check and loop over form.mnuSetting and form.btnSetting. In okRefreshesMainWindow they trigger form.mnuAddList and form.mnuSetting, then read form.cmbLimit and form.lblTotalCal. The same test already finds dialog widgets by object name through test::child, for example "upddaycal" and "btnOK". So the tests use two styles side by side, and only the main-window one depends on member visibility.

The underlying problem is that these members stay public only because outside code uses them. The intake controller is built from the whole form (`*this`), and that probably means it reads those members too. I'm changing it to receive just the widgets and actions it needs, so the form's fields no longer have to be visible to it. Once the tests stop naming them as well, the fields can move out of the public surface.

I could add getters or make the test classes friends, but both keep the test coupled to the form's declaration and widen its API for test use only. Looking widgets up by object name treats the main window the way the tests already treat dialogs. It also matches what other test suites are moving to, such as the finder, record-window and web-menu tests. Where a widget is used more than once, I bind it to a local pointer first, as with cmbLimit, mnuSetting and btnSetting. Where it is used once, as in okRefreshesMainWindow, I look it up inline.

The main risk is naming. test::child needs each object to carry exactly the name I pass, so I still need to check that "cmbLimit", "mnuSetting", "btnSetting", "mnuAddList" and "lblTotalCal" are set as object names where the form builds them. I also need each to be findable under the form, which holds if the actions are owned somewhere in its object tree. The type argument matters too: the actions must be QAction, the selector QComboBox and the label QLabel, or the lookup comes back wrong. Two objects sharing a name would make a lookup ambiguous, so names should stay unique under the form.

The assertions themselves do not change. There are still four limit entries with the first selected, both commands enabled and opening the settings dialog, and after OK the combo shows the 2700 kcal entry and the total label shows 1,300 against 2,700. The only difference is that a missing or renamed widget now fails at lookup rather than at compile time.